The per-user settings file is read with no bound on its size. A huge or hostile settings file, such as one that declares a document type or entities, can stall plug-in startup. Such a file should be treated as absent so the defaults load quickly and then replace it.

Today both loadSettings and settingsToWrite call StateElement::readDocument with only the settings file, so any size gets read and parsed. The settings file holds one folder path and two numbers, so a multi-megabyte file can only be a wrong or hostile one. It should not cost the plug-in time at construction. readDocument now takes a byte limit, and presets and host blocks use the larger maxStateBytes. I pass maxSettingsBytes (64 KB) at both call sites so the file is refused before it is read. Both sites already treat a null root as absent, so the rest of the handling stays as it is.

I cap the read itself rather than checking the length after loading, because reading is the cost I want to avoid. Refusing document-type and entity declarations presumably happens inside readDocument, and I still need to check that. The test should write each declaring text and an oversized well-formed file. For each, construction should take under a second and give the default folder and 810×630. The stored file should also be rewritten with those defaults.